FindResourceModule keeps a second name for its locale parameter, which suggests some other locale could be chosen when none is. It should read the parameter directly, so the rule that only an explicit locale picks a language module is plain, with behaviour unchanged.

Right now FindResourceModule binds a const reference named chosen to the locale argument and then uses only that alias. An empty value returns an empty string, so the package's own resources stay the default. A value that fails ValidLocale throws EPackageError, quoting it. Otherwise the candidates are path plus the full locale, then path plus the part before the first underscore or hyphen, but only when that separator is not at position zero. The name chosen implies a selection step, perhaps a fall back to the machine's locale, that never happens, and the comment above it says exactly that no such fall back exists. Renaming the alias would still leave two names for one value, so I drop it and use locale everywhere.

This is only a readability change. Nothing else has to change, since the signature and every branch stay the same. Tests should pin down the current behaviour. An empty locale gives an empty result. An invalid name throws with the quoted locale in the message. A regional name such as fr_CA tries the full module first and then the language-only one. A separator at index zero adds no second candidate.